When an action in a headless script opens a modeless dialog, such as "Show residual text" on a diagnostics equation, the script has no way to see what that dialog shows. Scripts and tests need a "windows" action that prints what the open dialogs display.

ScriptRunner::RunAction takes verbs like "messages" and "registry", which print document state to m_out. Nothing prints what the modeless dialogs show. A script can run "do Show residual text" on a row, but the residual dialog's text never reaches the output, so the diagnostics walk cannot be checked from the command line. I'll add a "windows" verb that, like "registry", takes no argument. It goes through m_session.App().Document().ModelessDialogs() and writes each line from CDialog::Describe(). That needs platform/Dialog.h included. I'll let each dialog describe itself rather than have the runner reach into particular dialog types. This keeps the runner generic for any later dialog.

If no dialogs are open, nothing is printed and the action still succeeds. An argument after "windows" should not match the verb. A test should select an equation row, run "Show residual text", then "windows". It should check the output for the "Residual text for equation:" heading and the formatted equation text.